When a writer that replaces an existing file is killed at the moment its finished file is being moved over the target, the complete file stays in the target's folder under a hidden ".~<hex>.part" name. Nothing ever removes it, so such leftovers pile up with every crash at that point. We want them cleared from a folder before another writer starts there. The cleanup must never remove the temporary file of a writer that is still running. It also must not touch anything that only looks similar, such as other name forms, folders, links or files with a second name.

Today FileReplacer writes into an unnamed O_TMPFILE file, and the header tells callers that an uncommitted or killed writer leaves no trace. That is not the whole story. To replace a target, commit(true) first gives the complete file a hidden name (the nameUnnamed path with freshName's ".~" plus 16 hex digits plus ".part") and then renames it over the target. A process killed between those two steps leaves a complete file under that hidden name, and nothing cleans it up. Without O_TMPFILE the name exists from the start, which the comment already admits.

I want the next writer in a folder to sweep such leftovers. The hard part is telling a dead writer's file from a live one's. Age or pid files would be guesswork. Instead the writer takes an exclusive flock on its temporary file right after opening it, and holds it until the rename. The sweeper opens each candidate and tries LOCK_EX | LOCK_NB, removing the file only if it gets the lock. Where the file system has no flock, the writer's lock fails quietly and the sweeper's fails too, so nothing is removed. Named fallback files are never locked, so sweepFolder does nothing unless the writer got an unnamed file. beginUnkept sweeps only after the kept-place checks pass, so a folder this writer may not write into is never touched.

Edge cases matter because this unlinks files. The name must match exactly: ".~", 16 lower-case hex digits, ".part". The entry must be a regular file, owned by the effective user, with one link, and checked without following links. After the lock succeeds, I check that the name still leads to the same device and inode before unlinking, because the entry could have been swapped in the meantime. The header comment also needs rewriting so it no longer claims a killed writer leaves nothing.

For testing, commit(true) gets a before-rename hook. A forked child reports over a pipe and pauses there. While it waits, exactly one hidden name should exist, it should match the name test, a sweep should remove nothing, and the file should hold the new text. After killing the child, I add decoys: upper-case hex, a short name, a prefixed name, a directory, a symlink, and a hard link. Then beginUnkept on another file in the same folder should leave only the decoys and the target, with the old text intact.